The record the Saves page shows for each save copy is built twice, once in the copies model (leerCopia) and once in Lanzador::partidas. The two literal maps already differ in "compartida" and can drift further. I want one shared definition of a copy's record, so both lists always agree.

Right now leerCopia and Lanzador::partidas each read save.json and then build the same QVariantMap by hand. It has nombre from the folder name, and etiqueta, origen and fijada from label, source and pinned. It has fecha from "time" when that is a string, falling back to the folder name, plus ruta and bytes as a double of the card's size. The only difference is that leerCopia also sets "compartida" to false. A new field, or a change to the fecha fallback, would have to be made in both places.

I'll declare one function in the partidas header next to secuenciaDe. It takes the folder's QFileInfo, the parsed object, the path and the byte count, which means including QVariantMap there. It returns the common map, and leerCopia inserts "compartida" itself. Passing bytes in, not the card, leaves each caller's card handling as it is. A test should pin down the fecha fallback for a missing or non-string time, bytes as a double, and an empty object giving empty strings and false.